Some source lines in the project run past the column limit the formatter enforces, such as the long assign call that builds a formula's result-and-expression bytes in formeln. The code should be reformatted to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In formeln, the line that copies bytes 6 to 14 of a formula record's data into f.ergebnisundausdruck with assign packs both iterator arguments, each with its static_cast to std::ptrdiff_t, onto one line. That is well over the width the formatter wants. The next statement, the insert of the bytes from offset 16 up to s.ende, already breaks its second iterator onto a continuation line aligned under the first argument. The same kind of overlong line turns up elsewhere in the project: the insert in aenderungenanwenden, the bytefolge constructors in zeilenbreite and dimensionenbreite, and a one-line function body in tagezahl. That makes this a formatter pass across files, not a local fix.

I only break the assign call after its first argument and align the second under it, matching the insert just below. The offsets, casts and order of arguments stay exactly as they are, so the bytes put into ergebnisundausdruck do not change. No new test is needed. The existing formula tests should pass unchanged, and rerunning the formatter's check should report this file clean.